Rmsd is reported as sqrt(SSE) / n, which shrinks as readings are added and is not in the units of y. With 5000 readings whose residuals are all 0.020, it reads 2.83E-04. Rmsd should be the root of the mean square residual, sqrt(SSE / n), wherever it is reported or used.

The statistics code is being redefined so that Rmsd = sqrt(SSE / n), the root of the mean square residual. In this file, sum_of_squares recovers the sum of squared residuals at a point from the figures that calc_nlr_statistics returns. It does this by inverting the old definition: (rmsd · n)². Once Rmsd means sqrt(SSE / n), that inversion gives n · SSE. Any comparison of sums of squares between a reported point and the reference's answer would then be off by a factor of n, which probably skews the verdicts such as "other minimum".

The correct inverse is rmsd² · n. I keep getting SSE from the figures rather than adding a separate residual loop, so this helper stays tied to the same computation the product reports. The comment describing Rmsd must change to match. The tests elsewhere pin the new meaning: residuals of ±2 give Rmsd 2, and the certified Misra1a Rmsd is sqrt(rss / n). These verdicts should come out as they did before.